A scenario's "set" entries can put any whole number into fields that the rules use to pick a slot, a table row or a picture. Examples are the current player "i", the number of rulers "Anzahl", the year "Jahr", a player's title "Tit" or coat of arms "Wappen", and "Stim". As a result a scenario can build a state the game never reaches, such as a turn held by a slot with no human player or a year below the starting year. Such values should be refused with a message that names the field and gives the allowed range.

Today both Setze and SetzeSpieler build a Setzer from the parsed name and the JSON value. They then let the record's felder visitor find the field. Whatever ausJson accepts for the field's kind is written as it is. So "i": 30000 or "Spieler[2].Tit": 11 goes straight into the state, and the rules later index tables or slots with it. The kind of the field limits the value, but nothing ties it to what the rules expect.

I want one lookup from a field's base name (no indexes) to an allowed range. Setzer carries that range, and the integer path checks the parsed value against it before storing anything. Putting the range inside the visitor, not checking after the write, means a refused value never reaches the state. Keying on the base name lets a single entry cover every element of an array field such as Spieler[n].Tit and both the working and saved copies. Most ranges are fixed and can live in a static map: OeSlot 0..3, Aktive 0..4, Jahr 1399..32766, Form 0..8, Tit 1..10, Wappen 1..4, and so on. Two ranges depend on the state. "i" must be 0..Anzahl-1, and "Anzahl" must be at least max(1, i+1) and at most 4. Because of that, BereichVon takes the Spiel. The names in one set are applied in order, so {"Anzahl": 2, "i": 1} works, while a later step that lowers Anzahl below i+1 is refused.

A field with no entry gets nullopt and keeps its old behaviour. ausJson runs first on a copy, so type errors keep their existing messages, and the range message only appears for numbers of the right kind. The header has to declare the range type and the new Setzer parameter, and the default argument keeps any other caller compiling. The increments elsewhere that use static_cast for i, Jahr, and Form probably want a checked conversion as well, so the game itself cannot wrap past these limits.

The tests should pin down the exact message "expected a whole number lo..hi, got n". They should cover i with the default single player (0..0), i against a raised Anzahl, Jahr 1398, indexed player fields, a value set inside a step, and a later step whose Anzahl conflicts with an earlier i.